The module lifecycle test checks that modules open in order and close in reverse, but it skips the state the real main loop leaves behind. Before shutdown it should post QUIT and confirm every running machine has ended, because that is how a program really exits.

Right now the test in VPXProgramFrame starts the program with startUp(watch), checks that openModules() matches the build order, and then calls shutDown(watch) directly. A real run does not do that. The loop handles a QUIT event first, and that should end every machine before shutdown starts. So the test checks teardown from a state that probably never happens in practice, and it says nothing about whether QUIT actually stops the machines.

I'd rather not drive the full main loop, since that would make the test heavier. I'll post the QUIT message through eca::postMessage, wrapped as ECAMessage(eventForID(VPXEventIDs::QUIT)), and run one eca::tick at 1/60 s. Then the test should require eca::runningMachines() to be empty before shutDown runs. After that it should still check that openModules() is empty. That needs the eca header included. It is still worth checking that one tick is enough for every machine to react to QUIT.